The extension colour tests have a slot that mixes two things: checks that the table keeps its own copies of the colour texts and picks up new ones only when rebuilt, and checks of how a fresh, empty settings record maps to colours. The copy-and-rebuild half pins storage details rather than behaviour users see. Drop it, keep the empty-settings behaviour covered, and group that check with the other colour-text tests.

Right now rebuildAfterColourChange builds a table from kColors through the table() helper. It edits the local list and asserts that the table still answers "5" for an mp3. It then rebuilds and expects "255", with "4" for avi. After that it rebuilds from a default-constructed std::array of kCategoryCount strings with only index 6 set. The first half checks that the table copies its input and that BuildExtensionTable can be called again on a live table. That ties the test to how the table stores its data, so I would rather not keep it. The second half is worth keeping. It shows that a row whose colour text is empty answers an empty QString (zip), a set row answers its text (pdf gets "-2147483627"), and an unknown extension still answers "0".

I am moving that empty-settings block into the colour-text test and renaming the slot colourTexts, since it now covers both parsing and formatting of colour texts and what empty texts produce. In the moved block I build a default ExtensionTable and call BuildExtensionTable once with the settings array. That way the block no longer depends on a table already built from kColors. The per-path cases and the colorFromText/colorToText checks stay as they are. Other code that relies on rebuilding a table probably needs a quick look to confirm nothing else depended on this test for that.